Edge detection is slower than it should be on large images. Strong and weak edge pixels are marked row by row while the rows are still in cache. The hysteresis step then walks the whole edge map again in a separate pass after the marking loop finishes, when most rows have long since left cache. I want hysteresis done during the row loop instead, close behind the marking, so the map is not read a second time from memory. The set of edge pixels produced must stay exactly the same: weak pixels linked, directly or through other weak pixels, to strong ones.

Today Image_DetectEdges marks each row into map, which probably uses 1 for strong pixels and 2 for weak ones. It appends the row's strong and weak indices to strongBuf and weakBuf. Only after the last row does it run hysteresis: for every strong pixel it runs a depth-first search on stackBuf and turns neighbouring 2s into 1s. That search touches the whole map out of row order, after the loop that had those rows in cache. The fix is to move the search into the loop, one row behind the marking. Row y-1's eight-neighbour links reach into row y, so row y has to be marked before row y-1 can be linked.

A lagged search by itself is not equivalent. When row y-1 is linked, row y+1 still holds 0. A weak pixel in row y that becomes an edge then spreads into nothing below it. Later, when row y+1 is marked, its weak pixels touching that edge would never be reached, because nothing spreads from row y again. So each lagged row does two things. It spreads from its strong pixels, and it also looks at each of its weak pixels that is still 2. If one has an edge neighbour (1), it becomes 1 and spreads. Links that go upward are already handled by the search, since spreading visits the rows above. With both steps, every weak pixel connected to a strong one is reached whatever order the rows come in. Before writing it I want to convince myself of that reachability, and the comment should say it.

There is one subtlety. The marking of a row may look at the map value of the row above, and that row can now already hold 1 from hysteresis where it used to hold its marking value. The comment suggests an edge pixel above can turn a would-be-strong pixel into a weak one. That needs a look in the marking code. If so, it is harmless: such a pixel sits next to an edge, so the neighbour check makes it an edge and spreads it all the same. I'll note this in the comment so nobody reads it as a bug.

For the structure, I'll pull the search into a `spread` lambda, the eight-neighbour test into `nextToEdge`, and the per-row work into `linkRow` over index ranges of strongBuf and weakBuf. The loop records `rowStrong` and `rowWeak` before marking row y, then links the range from the previous row's start up to this one. On the first pass, at y = 1, that range is empty. After the loop a final `linkRow` covers the last row. The stack bound still holds: the stack never holds more than the weak pixels marked so far, so resizing stackBuf to `nWeak + 1` inside `linkRow` is enough. I'll grow it by doubling so it does not reallocate every row, and take `stack` from stackBuf inside `spread`, after any resize. `top` can live outside the lambda because every search empties it.

The later code still needs `strong` and `weak` pointers for clearing unlinked weak pixels and building setBuf, so those stay. The old global loop and its `offs` array go away. Bounds on `idx + o` depend on the border rows and columns never being set, which is the same assumption as before.

A test should compare the edges against a straightforward full-map hysteresis reference on images with particular shapes. One is a U-shaped chain whose only strong pixel is at the bottom, so the link runs only through later rows. Others are diagonal chains that cross row boundaries, a strong pixel in the last interior row, and the smallest height where the loop runs once. A noisy image with many weak pixels should also be included to exercise stack growth.